The glyph editor only draws with the pen: every click paints ink or paper. Users want other drawing tools, such as a selection, with the mouse and the clipboard commands acting on that tool's work. Pen drawing must keep working exactly as it does today.

Today the three mouse handlers are pen-only. MouseDown converts the pointer position, picks InkColor or PaperColor, pushes an undo snapshot and starts a drag. MouseMove does nothing unless dragActive_ is set. MouseUp just clears dragActive_. There is no point where anything other than the pen can see an event. I plan to keep the tool logic in its own object, tools_, held by the editor. Each handler offers the event to it first and returns early when the tool reports that it handled the event. The pen stays as the fallback path.

I prefer this to adding a tool switch inside every handler, which would spread each tool's state across the editor file. The Press hook sits before PushUndoSnapshot, so a tool that claims the press does not leave a stray pen undo step and has to record its own. The tool also needs to see the release of any press it claimed, and moves that come with no active press.

Beyond the mouse handlers, the header gains the member, an accessor and friend access. Copy, Cut, Clear and Paste also have to defer to a selection when there is one. Tests should pin down that with the pen active, one press and its moves still make a single undo step. With another tool active, no pen pixels should be painted and no pen drag should start.